Reading a large document out of the editor in pieces is slow. It is probably used for export and for big files, and every read costs one call per line just to collect fold levels, even when the output never uses them. Only an HTML export with folding switched on needs them. Colouring a big document also takes large stretches at a time, so progress reporting and cancellation respond slowly. Reading should cost nothing extra when folding is not wanted, and colouring should move in smaller steps. A full styled read must still return fold levels as it does now.

Today ReadDocumentAttributes does two jobs. It fills doc.foldLevels by calling SCI_GETFOLDLEVEL once for every line reported by SCI_GETLINECOUNT, and then it reads the tab width and the per-style attributes. ReadStyledDocument and ReadStyledDocumentInPieces both call it, so the piecewise reader pays one call per line for fold levels whatever the output is. In a document with millions of lines that loop costs a lot, and the only consumer I know of is an HTML page with folding.

I'll move the fold-level loop into its own ReadFoldLevels and leave ReadDocumentAttributes with the tab width and styles. ReadStyledDocument calls both, so its result stays the same. ReadStyledDocumentInPieces reads the attributes first, so the properties are available. It then reads fold levels only when doc.PropertyInt("export.html.folding", 0) is non-zero. I prefer this to a parameter or a caller-side flag because the decision belongs to the document's own export property. Callers keep working unchanged. The catch is that any other consumer of foldLevels on the piecewise path would now see an empty vector. I need to check that nothing other than the folding HTML writer reads it.

ColourDocument walks the document in whole-line stretches, each starting from the lexer state left by the previous one. The stretch is kDocumentPieceBytes right now. I'll make it a quarter of that so progress and cancellation come back more often. Because stretches still end on whole lines, the result should not depend on the size. The test data also needs a change: the XML generator in the memory test should put one element per line, since a single huge line mostly measures the component's layout cost. A test should pin down three things. foldLevels is empty from the piecewise reader when folding is off. It matches the full reader when folding is on. Colouring gives identical styles with the smaller stretch.